In ModuleBase, the declaration order of the virtual functions does not match the fixed order of virtual slots the module frame is meant to have. That order is probably relied on outside the compiler's own dispatch. The destructor is declared after four public virtuals, and the lifecycle and hook functions are split between public and protected in an order that has nothing to do with their slots.

The goal is to declare every virtual operation in slot order, right after the destructor, and to make all of them public so callers and test modules can reach them directly. Destruction must stay reachable only through the close command.

Today ModuleBase opens its public section with the getters for the record and process descriptor. It then declares dispatch, handleEvent, getPinDescription and onPinStatusChange, in that order. The protected section that follows holds the virtual destructor, then open, close, the sample-rate and block-size setters and getters, and finally the pass-through hooks from onCommand8 to onCallRoutine. On common compilers, declaration order decides the virtual slot each function gets. So the current layout puts four operations ahead of the destructor and mixes the rest by access level rather than by slot.

The frame is meant to keep its virtual slots in a set order. That order runs from the destructor, then onPinStatusChange, handleEvent and dispatch, then open and close, the four rate and size accessors, getPinDescription, and the hooks. I will declare the protected destructor first and follow it with the whole virtual list in exactly that order, and say so in a comment so nobody reorders them later. The non-virtual getters move below the virtuals because they have no slot. Their position only matters for readability.

I considered keeping the protected section and reordering inside each access block. Access specifiers do not change slot order, though, and splitting the list across two sections makes it easy to break the sequence again. There is also little reason for open, close, the rate accessors or the hooks to be protected. Outside code already drives them through dispatch and handleEvent, and test modules have been pulling getBlockSize and getSampleRate into their public interface with using-declarations just to read them. Making the whole virtual set public removes that workaround. Only the destructor stays protected, with its note that it is reached through DispatchOpcode::Close, so no outside code deletes a module directly.

Derived types need a look. Overrides reuse the base slots, so VowelFilter's slot order follows ModuleBase whatever order it declares its overrides in. Still, I will list onPinStatusChange, open and getPinDescription in base order for consistency. Its destructor can become private, because deletion happens through a ModuleBase pointer from inside the base. That leaves open as a public override. A derived type that adds its own new virtuals would append slots after the base ones, and that stays fine. The test module loses its using-declarations and its protected label, so its overrides of close and the hooks become public. I will also tidy two comments: getPinDescription fills the caller's record, not necessarily the host's, and the hooks are ones "the frame" only passes on.

While I am in the tests, I will fold the golden-render loop into one shared check. It is currently copied, differing only in the factory it passes, into both the direct-module test and the library test, and each copy builds the impulse and noise signals, renders each entry and compares hashes. Each test then calls the shared check with its own factory, so both paths are held to the same bit-exact reference with no chance of drift.

For verification, the golden renders must still match the reference to the bit through both the direct factory and the exported entry. That shows the reorder changes no behaviour through dispatch, events or the process routines. The test module should compile without using-declarations and read getSampleRate and getBlockSize straight off the object. Its close and hook logs should still record the same calls when driven through the dispatch and event entries. Close should still run the destructor exactly once.